The corpus-reader fuzz target aborts on valid inputs. A JSON line that is an empty object, or a TSV header with an empty column name, trips its checks. These are legitimate parser outputs that the importer later refuses with a message, so the fuzzer should accept them.

Today the sink lambda in LLVMFuzzerTestOneInput asserts three things about every record: that `record` is non-empty, that each field name is non-empty and UTF-8, and that each text value is UTF-8. These assertions are too strong for what the parsers may legitimately emit. A JSON Lines input of `{}` yields a record with no fields, and a TSV header such as a leading tab yields a column with an empty name. Probably the importer downstream catches both cases and refuses them with a message. So the fuzzer reports false crashes on inputs that are not bugs in the readers.

I'll drop the non-empty record check and the `!name.empty()` part of the name check. I'll keep the UTF-8 checks on names and on text values, since decoding guarantees those. I'll explain in a comment where the empty cases are handled instead of leaving the relaxation silent. The header comment should say that names and values are UTF-8, and no longer claim that records always hold names. It still needs a look to confirm the importer really does refuse empty records and columns. A seed with `{}` and a TSV header with an empty column would pin this down.